Three plot clients on the two-dimensional plot base (the tree plot, the matrix plot and the matrix comparison plot) each carry their own copy of the same setup and drawing code. Each sets the group count, help context and title in its constructor body, opens and names the window in Show, and forwards painting to its own DrawOn. This copying should stop, so that future clients get it for free and the three cannot drift apart.

Today TTreePlt's constructor assigns GroupCount, HelpContext and Title to TbmPlt2BC fields in its body. Its Show calls TbmPlt2BC::Show, then names the window after WindowName_, sets the caption to Title and calls SetUpPlot on the window's plot. Its Draw calls DrawOn when Window() is non-null. TMxPlotPlt and TMxCompPlt repeat this almost word for word. The only real difference is where the window name comes from: a member in two of them and a constant in the comparison plot. So I want to move all of it into TbmPlt2BC. That means a protected constructor that takes the group count, help context and caption, and a protected ShowNamed that takes the window name. Draw gets its body on the base, and SetUpPlot/DrawOn become virtual there.

A common Show override would not work, because each client names its window differently. Passing the name to ShowNamed keeps that difference in the client. The group count has to come from trees before the move into Trees_, so the null check is on the parameter. The headers change too: SetUpPlot and DrawOn get override, and the client Draw and empty Options overrides go away. Tests should pin down that Draw with a null window does nothing, and that an opened window gets the right name, caption and styles.